When an export fails because the disk fills up while the archive is being saved, the message only says how much room is left in the destination folder. It does not say how much the save needs, so the user cannot tell how much space to free. Also, when no file existed at the chosen name, the message still says "el archivo quedó como estaba", which is misleading because no file was ever there. The message should state the archive's size as what is needed next to the free space, and should say plainly when no file was created.

Right now Clausula_del_disco has two paths. For a full disk (ENOSPC, EDQUOT) it formats the disco_lleno text with the action, the folder and Libres_en of that folder. For any other failure it formats disco_fallido with the system's reason. Disco_del_comando already carries a Necesario amount. The header describes it as what the import needs, with 0 where the command cannot tell. The export's save fills in only the caption and folder, so it never says what it needs. I will generalise that field to "what the command needs". The export passes the archive's size, which is 0 before the archive was read whole. In Clausula_del_disco, a full disk with Necesario greater than 0 then uses a new text: "se necesitan %2 MB en \"%3\", donde quedan libres %4 MB". A full disk with Necesario at 0 keeps the old wording, so callers that pass nothing behave as before.

For the second problem, No_se_guardo should check with lstat whether anything stands at the destination. If something does, it keeps the "quedó como estaba" tail; if not, it says "el archivo no se creó". Que_es, which turns a mode into words like "un enlace" or "una carpeta", now belongs with the shared helpers, because callers outside the export may need it. That means adding sys/stat.h here, declaring it in the shared header with sys/types.h for mode_t, and deleting the local copy in the export. The rejection check there also probably needs adjusting to the remedy-based field instead of De_una_fila.

Tests need archives that compression cannot shrink, so random bytes from a fixed seed make a reliable size of about 2,1 MB. The existing full-disk case should expect the new wording. A new test should save into an empty folder and check that the message says "no se creó" and gives both the needed and the free megabytes.